During a running slide show there is no way to step back. Once a slide is up, the only ways off it are its own advance (a timed advance, a key or button, or the end of its sound) or aborting the show. Presenters want a back key that ends the slide on screen and returns to the previous one. This should work whether the slide is waiting on a key or on its timer, and whether it is waiting for its sound to finish. On the first slide of a pass, a back key should do nothing. The trace should record a step back as well as an advance.

Right now the display thread's `holdPicture` returns a bool, and false means the clock found the show deadlocked. For a key-advanced slide it blocks in `state.pres(5).wait()`. For a timed slide it calls `clock.sleepMs(job.advanceMs)` and then, if the slide ends with sound, waits on `pres(4)`. None of these waits can be interrupted. After the hold, `ImageShowThread` records an "advance" trace, increments `currentSlide`, and posts `pres(2)`. A back key therefore has nothing to wake. That is the reason the feature is missing: each hold point is a plain wait.

I'll make `holdPicture` return one of three outcomes: advanced, back, or deadlocked. The back request is `state.backPending`, which is guarded by the clock's lock. The semaphore waits become `waitUnless`, whose cancel predicate runs under that lock before the semaphore is checked. The timed sleep becomes `clock.waitUntilOrTimeout` on the same predicate with a deadline of `nowMs() + advanceMs`. The other option would be a separate "back" semaphore posted alongside `pres(5)`, or having the key handler post `pres(5)` itself. That approach cannot tell back from advance, it leaves the timed sleep deaf, and it leaves a stray post behind. A predicate read under the clock's lock avoids a lost wakeup between the flag being set and the wait starting. The predicate consumes the flag, so one key press produces one step. On `firstOfPass` the predicate still clears the flag but returns false, so the press is dropped rather than carried into the next slide.

After the timed wait returns without a back, I still check `clock.deadlocked()` before treating the result as a timeout. Otherwise a deadlock could pass as an advance. I also need the slide that ends with sound to watch for back while it waits on `pres(4)`. On back, `ImageShowThread` records a "back" trace, sets `wentBack`, and decrements `currentSlide` instead of incrementing it. It still posts `pres(2)` so the sequencer keeps moving. I'll also store `slideOnScreen` just before the picture is shown so the trace knows which slide is up.

Other pieces have to change with this. The sequencer must read `wentBack` and step its index backwards. The sound thread should cut its sound short when back is pressed. The key handler has to set `backPending` inside `clock.change`. Tests should cover these cases: a back during each of the three hold points yields back; a back on the first slide of a pass is dropped and does not leak into the next slide; a back pressed before the hold starts is still taken; and deadlock is still reported as deadlock rather than as an advance.